Our DirectInput tests cover the cooperative-level rules, but not how the other calls the game makes answer on an acquired device, or after the device is unacquired. They also do not check how creating the input system or a device answers bad arguments. We want tests that pin these answers to DirectInput's documented behaviour. The cases are a repeat Acquire, format or level changes while acquired, a state read and its buffer bounds, reads after Unacquire, unsupported versions, aggregation, unknown devices, and clearing of the output pointer on failure. A regression in any of these would change how the game behaves without anyone noticing.

The keyboard test fixture already has a device and a main window, and the nearby tests check that cooperative levels must name exactly one of each pair. Nothing yet records what the emulated device answers once it is acquired. The game depends on that sequence: acquire, read, unacquire. DirectInput documents the answers. A second Acquire gives S_FALSE. SetDataFormat and SetCooperativeLevel give DIERR_ACQUIRED while acquired. GetDeviceState gives DIERR_NOTACQUIRED after Unacquire. An exclusive background keyboard gives DIERR_UNSUPPORTED. I want those answers fixed in tests so the implementation cannot drift from them.

Many calls, each with an expected HRESULT, fit naturally in a table of steps. Each step holds a label, a callable and the expected result, so I need std::function and therefore the functional header. Order matters because each call changes the device's state, so the steps must run in sequence. Separate tests would each rebuild the acquired state and would lose that sequence.

The state read needs care. I fill a 257-byte buffer with 0x55 and ask for 256 bytes. Every one of the 256 entries must come back zero, since no key is held on the test display. The 257th byte must stay 0x55, which catches an overrun. The read lambda resets the buffer each time, so the unacquired read starts from the same sentinel. I check contents only after the acquired read, found by comparing the step's address with the fifth entry. Acquire needs focus on a foreground-capable setup, so the test first asserts ShowAndWaitForTheDisplaysFocus.

The second test covers DirectInputCreateA and CreateDevice with bad input. Versions 0x0300, 0x0500 and 0x0700 should succeed. 0x0200 should give DIERR_BETADIRECTINPUTVERSION. A non-null outer should give DIERR_NOAGGREGATION. Before each call I seed the output pointer with a dummy non-null value, 0x20. On success the result must be neither null nor that stale value. On failure it must be cleared to null, as COM convention expects. If that value leaked, a caller that Releases it on an error path would crash. The outer pointer is a fake address, 0x10, which the implementation must never dereference. For devices, a null output pointer should give DIERR_INVALIDPARAM. Aggregation should give DIERR_NOAGGREGATION. GUID_SysMouse should give DIERR_DEVICENOTREG, since only the keyboard is provided. The output is seeded with 0x30 each time and must come back null.

If the implementation currently skips clearing the output pointer on these failures, returns a different code for the prerelease version, or writes past the requested size, these tests will expose it. The code will then need fixing. I'll look at the create functions and GetDeviceState once the tests run. I should not assume they already pass.

Together the tests pin down five things: the exact HRESULT of each step in order, the zeroed 256-byte state with its untouched sentinel, the versions that are accepted and refused, rejection of aggregation and of unregistered devices, and a null output after every failure. Labels on each table's result checks let a failure name the call that went wrong.